After a least-squares adjustment, the σ (standard error) of a height is given only for benchmarks and nodal points. Points inside the sections and pendent points get a height but no σ. The catalogue leaves them blank and even says so in a note. Surveyors want an accuracy figure for every point the runs reach, in the catalogue, the accuracy tables and the JSON export. A point that cannot be evaluated must not make the whole adjustment fail.

Today `Adjust` solves the normal equations over the section ends only. `EvaluateLeastSquares` then fills `sigmas` from sigma0 and `cofactors`, and fixed points get 0. Intermediate and pendent points never become unknowns, so they have no cofactor. With `LeastSquaresScope::kWithAccuracy` I now also compute `EveryPointHeights(net)`, which treats each run as an observation and each point as an unknown, and store its output in a new `everyPoint` field on the result. In `EvaluateLeastSquares` each of those points gets its sigma as sigma0 times the square root of its cofactor. That reuses the same sigma0 instead of working out a separate error scale.

I could refuse the whole adjustment when `EveryPointHeights` fails, but a pendent point hanging off the net would then cost the user the section adjustment they already have. So I keep the refusal text and attach it to the result as a warning. The existing refusals for a degenerate system and for non-finite figures stay as they are. The heights-only scope skips the extra work.

Callers must change too. The catalogue looks σ up by name in `everyPoint` and its note is rewritten. The accuracy tables append intermediate and pendent rows. The JSON export gains an `allPoints` array. Tests should check three things: an intermediate point gets a finite σ, a benchmark's σ stays 0, and a net whose every-point solve fails still adjusts with the warning and an empty `everyPoint`.